The socket module now has a second transport, a GUI-thread-polled fallback, beside the network service. The transport test fixture still runs every case only on the service. The same suite should run once per transport, so each behaviour it checks also holds on the fallback. Each run should be sure the intended transport is the one actually in use, and a run should leave no setting behind for the next test.

The fixture is a plain ::testing::Test. SetUp clears RAVENQUILL_SERVICE_HOST, points the SOAP client at 127.0.0.1, registers the tray host and starts all modules. Because it never chooses a transport, every test exercises the service path only. I am making TransportTest a TestWithParam over Core_Socket::transport_kind, so one suite covers both paths instead of a copied suite for the fallback. Before starting, SetUp calls set_transport_setting(GetParam()). The setting is read at init, so it has to be set before start_all. SetUp must also unset RAVENQUILL_TRANSPORT, because that variable overrides the setting. If it were left set in the developer's shell or by CTest, a "service" run could quietly use the fallback. After start, I assert transport_in_use() equals the parameter, so a silent choice of the other transport fails loudly.

TearDown puts the setting back to service after release_all, so tests outside this fixture still get the default. A small fallback() helper lets individual cases adjust where the two transports may rightly differ. For example, callbacks arrive on the GUI thread under the fallback and on the service thread otherwise. The transport kinds for instantiation probably belong in a shared header, transport_kinds.h. The existing TEST_F cases become TEST_P with an INSTANTIATE over both kinds, which still needs doing in this file. The live-count checks in TearDown should then pin down that nothing outlives the core on either transport.